An engine's form can be followed by only one display at a time, so when the designer and the batch window show the same form side by side, attaching the second display silently detaches the first. Batch runs that refill the form many times a second also flood every display with change reports, and copying one engine's form into another (the preview's copy and handing it back) encodes and decodes every picture's bytes. Any number of displays should be able to follow one engine independently. A batch should be able to defer change reports and get a single report at the end. Copies should share picture bytes yet stay independent.

Today the engine has a single public DisplayListener callback, and Change calls OnChange and then that one callback. The display logic assigns its lambda into the field on attach and clears it on detach. A second display therefore overwrites the first, and when either detaches it clears the field for both. Assign saves the source form into a TMemoryStream, clears its own form, loads the stream back, and reports Change(nullptr, false). Every picture's bytes go through the stream twice.

For several displays I want a list of key/callback pairs, with the display's own pointer as the key. Adding an existing key replaces its callback, and removing a key erases only that entry. This fits the free-notification list the engine already keeps, and HasDisplayListener gives the tests something to check now that there is no field to test for emptiness. Iterating that list needs care, because a listener may attach or detach displays while it runs, for example when a display is destroyed during a change. So I snapshot the keys first, look each one up again before calling it, skip keys that are gone, and call a copy of the callback rather than a reference into a vector that may have reallocated. Each listener still present runs once.

For batch runs I add a nesting hold count. While it is above zero, Change only records that something changed and returns. This check comes after the existing updating/changePending_ early return. The last ReleaseChanges reports one change of the whole form, and only if something was recorded. A release with no hold outstanding does nothing, so an extra call cannot make the count negative.

For Assign I open a picture-share scope around the save and load, so the stream carries references rather than bytes. EstimateStreamSize then stops reserving room for picture data while a share is current. Because the stream only refers into that share, no listener may run inside the scope and write a stream of its own. So Assign holds changes for the duration and afterwards restores the held flag to what it was before, which drops the reports noted during the copy, and reports once. If the load throws, it undoes the hold and the flag, still reports the partially read form, swallows any failure from that report, and rethrows the original error. If a caller already holds changes, that final report is only noted, which is what the caller asked for.

The display logic's attach and detach switch to the keyed calls, and the header loses DisplayListener and gains the list, the hold count and the flag. Tests should pin down that two displays both see a change, that destroying one leaves the other attached, and that nested holds produce exactly one report, of the form, only at the outer release. They should also cover the extra release, and a hold with no change producing no report. For Assign, a test should check that the copy's pictures share data with the source, that changing one side leaves the other intact, and that an ordinary save outside a copy still writes the bytes.